A part of a construction cannot yet work out its own fill contour: the contour shrunk inwards by the profile offsets that glass or a fitted profile needs. Nor can it find where a new bar's line crosses its sides, or be glazed with a chosen glass article and bead. Parts need these so that splitting by bars, glazing and resizing can be driven from each part.

Today the part class gives its left-top point and its bound rectangle, which comes from its dimensions, plus its points and lines. There is no way to ask a part for an inset contour. The owning frame element is getting a matching CalcFillSize with the same signature: kind, extra offset, fill profile for combination deltas, and a selector for the glass, bead and adapter columns. I'm giving the part the same interface so callers don't have to care which level they are asking. It returns the shared contour type, so this header now includes construction/contour_types.h. The impost cross lookup returns false unless the line through A and B crosses the contour exactly twice. That guard matters, because splitting a part needs two ends on two sides. A line touching only a corner, or running along a side, has to be refused and not produce half a bar.

On the filling part, ChangeGlass puts a new glass in when the part holds none, and otherwise reglazes the existing one and picks the bead. SetGlassIfPossible calls it only when the part holds glass or nothing, and returns false when it holds something else. Tests should cover the glass, empty and other-filling cases. For the contour, they should check insets against known profile widths, and cross-point results for lines that cross twice, once, or miss.